The struct metadata tests are more spread out than they need to be. A separate test checks that every call builds new objects, and it repeats setup the factory test already does. It also probes a low-level field template directly and keeps an unused placeholder struct around. I want the freshness check folded into the existing factory test, so the file stays short and only tests behaviour through the public factory.

Right now FactoryDescribesIdentifierFields builds a StructInfo for FilterSpec and checks the "providers" field: resource type, empty nested, no note. A second test, EveryCallBuildsNewObjects, calls Create twice. It compares the StructInfo pointers and the field pointers, and checks that name and resourceType match. It also calls RegularField<0, 0>::GetInstance twice with a one-element type array to confirm the instances differ. The name and resource-type equality adds little, since the first test already pins those values. The RegularField probe ties the test to an internal template rather than to what the factory promises. The Plain struct in the anonymous namespace appears to be unused.

I'll drop the second test. At the end of the first one I'll assert that a fresh Create<FilterSpec>()'s "providers" field is a different pointer from the one already inspected. That still pins the property that matters: each call builds its own objects and nothing is cached or shared. The direct RegularField check goes, and with it the using-declaration for RegularField and the Plain struct. A short comment above the test will record the freshness expectation. This matches the consolidation happening in the neighbouring test files.